The debugger's list windows (watch, memory, register, stack, local, back trace, break, inspect, history) show no lines. They only repaint themselves when refreshed. The shared base window needs to become a real line list. It should hold a cursor row that can be moved with the keyboard and mouse and scroll with a scroll bar. It should let each window supply its own lines, act on Enter and double click, respond to the function keys, and offer Find and Find Next. Until then none of these windows can be used to inspect program state.

Today TSubWindow holds only a TotalLines count, a TopLine and a CursorRow. Apart from the constructor and class name, it overrides just Paint and offers a virtual Update(int changed) as the refresh entry after a stop or a load. The header comment says plainly that a list window shows no lines and refreshes by repainting. Nothing in the window ever produces text, so every debugger view built on it is empty.

The gap is that the base has no line model and no way for a subclass to supply content. My plan is to put the shared machinery in the base and leave only the formatting to each window. A subclass implements GetLine(row, line, buffer, size), which returns an attribute, recounts its lines in Update, and hooks its actions into ActivateRow and the Key* slots. Painting, GetLineText and the find all draw on GetLine, so one source of text feeds the screen, selection and search. The base answers GetLine itself for a pending error's text and for empty lines past the end, and returns 1 in those cases so callers can tell. Attributes are kLineNormal, a kLineCursor highlight and kLineSkip for rows that are not painted. Lines are formatted into a kLineWorkSize work buffer and then cut to the caller's size. That way a subclass never has to bound its own sprintf-style work.

I considered letting each window own its scrolling and key handling. Every window needs the same line-up, line-down, page and cursor moves, though, and the same scroll bar mapping. So those become virtual methods with base bodies: LineDown, LineUp, PageDown, PageUp, the four cursor moves and ScrollToLine. LineScrolled and KeepFieldVisible are no-op hooks for windows that care, such as the memory window with its horizontal field scroll (FirstField, FieldCount, FieldIndex). The scroll bar runs over 0..1000 and is not tied to line counts, because the totals can be far larger. ScrollBarState records whether the range is set and whether the bar is shown, so SetScrollThumb avoids needless calls.

For repainting, a full repaint on every cursor step would flicker. RedrawCursorMove takes the old row and old top, and the base tracks PaintedCursorRow as row + 1 where the highlight was last drawn, with zero meaning none. SelectedLine derives from that painted row and not from CursorRow. Break, register, memory and history act on what the user actually sees highlighted. SavePosition captures TopLine and CursorRow for redraw comparisons. Edge cases I need to handle: CursorRow set to kNoCursorRow, or at or past Rows, means no row shows the cursor. Enter has to be distinguishable from a double click, so ActivateRow takes kActivateFromKeyboard in the keys argument. The window must stay at least one line tall, which MinClientHeight covers.

Besides the header, I also have to write the bodies in the implementation file. EvKeyDown and EvChar route keys to the slots. EvVScroll maps the 0..1000 range. ScrollLineUp and ScrollLineDown, EndSelection, Find, EvSize, the mouse handlers and EvMDIActivate all need writing, the last one updating ActiveFlag. CmFind, CmFindNext and their enablers CeFind and CeFindNext have to be wired into the command routing. Each existing subclass probably needs checking to make sure it now overrides GetLine and counts lines in Update.

Tests should pin down several things. Paging clamps at both ends of TotalLines. The scroll thumb position matches TopLine across the 0..1000 range. Moving the cursor past the bottom row scrolls by exactly one line. SelectedLine follows the painted highlight. Lines longer than the caller's buffer are cut with a NUL. Lines past the end come back empty with a return of 1. Find Next continues from the current line rather than restarting.